The simulated link's eye treats every edge as if it jumped between levels instantly. A sample taken off the centre threshold, near a level, therefore sees the same timing margin as one taken on the crossing. Real edges take time to swing, so the eye should close towards the levels. I want the link's edge transition time to be a setting, with a sensible default, in the board config's "link" object. Zero should keep instant edges. Negative or non-numeric values should be refused with a clear message, as happens for the other link keys.

Today `LinkParameters` carries rjPs, djPs, noiseMv, amplitudeMv and seed. `linkParametersValue` reads the numeric keys through a name-to-pointer map and rejects any unknown key, listing the known ones in the error. `EyeModel::ber` combines `timingErrorRatio(phaseUi)` with `levelErrorRatio(thresholdMv)`, so the timing part ignores the threshold entirely. The cause is that nothing models edge slope. I'll add a `transitionPs` amount to `LinkParameters`, defaulting to 15 ps, and carry it into the eye both in `eyeOfLink` and in `LinkModel::arrivingEye`. The eye then shifts the edge crossing by the threshold's share of the swing, clamped to ±0.5, times the transition. It averages the timing error of the early and late shifts. A threshold of 0, or a transition that is not above 0, falls straight through to the old timing ratio, so centre sampling stays exactly as it is.

Parsing needs little work. Adding "transitionPs" to the amounts map reuses `numberValue`, which should give a "link.transitionPs" message for a string. The "known keys" text and the "link must be an object" text both need the new name. Range checking belongs in `linkParametersProblem` next to the other `isAmount` checks, with its own "transitionPs" message. That also covers `setParameters`, since the eye-model test expects -1 and NaN to throw `invalid_argument`. Zero must stay legal because it means instant edges, so this is `isAmount`, not the strictly-positive rule that amplitude has.

In the config tests I want to pin down several things. A full link object round-trips transitionPs. A partial object keeps the default. An explicit 0 loads. -5 is refused, naming transitionPs. A string is refused, naming link.transitionPs. I'll split the long JSON literal across two raw strings to keep the line readable.